`TapeSearch::search_file` has become hard to follow. It mixes two separate concerns into the flow of choosing a read, starting the worker and searching. One is working out the memory budget for reading a small file whole, with per-run caching of available memory and processor count. The other is deciding, after the worker joins, whether the file changed while loading and what to report. I want each of these to stand on its own and be readable, with no change in behaviour: the same budgets, the same caching, and the same error texts in the same cases.

Today `search_file` does this work inline. In the whole-read branch it refreshes `available_` from `platform::available_memory()` when no value is cached yet, when the size is unknown, or when the size is at or above `kKeepBelowBytes`. So only a run's small, sized files reuse the first look at the system. It also fills `processors_` once, then calls `read_and_parse` with `memory_budget_given(available_)`. After the join it checks for change. A sized, non-streamed read must still match its stamp, or it returns `input_changed(kFileChangedText)`. Otherwise, a failed load with an open `watch` descriptor gets `stamp_change`, and any reason is reported with the prefix "Background read error: ".

Nothing here is wrong. The function is just long, and these two blocks each carry their own rules and comments. They read better as named steps with the explanation beside them.

The budget logic reads and writes `available_`, `have_available_` and `processors_`, so it has to be a member. I will declare it privately next to `search_file` in the header and note that it also reads the processor count once. That side effect matters for ordering. `read_and_parse` is passed `processors_`, so the budget has to be computed in its own statement before the call, not as an argument next to `processors_`. Argument evaluation order would not guarantee that `processors_` is filled first on the first file. Computing `budget` first keeps the current order.

The change check uses no member state, so it fits as a free function in the anonymous namespace, beside `search_loaded`. It takes the descriptor to look at, the stamp taken before, whether the read was whole, and whether the load failed. It returns an optional `SearchError`. I considered passing both `file` and `watch` and letting the helper choose. But the helper only ever needs one, and the caller already knows which by the same `sized && !streamed` condition. So the caller picks `file` for a whole read and `watch` otherwise, and the helper just sees "the file read whole, or the kept descriptor of the streamed one (or none)". The `is_open()` test inside still covers the case where no descriptor was kept. That probably includes an unsized whole read, where `watch` was never set, and this is worth confirming. One subtlety is that for a whole read the check runs whether or not the load failed, exactly as now. The `failed` flag only matters on the other path.

On return, the caller moves the error out of the optional. `search_loaded` is still only reached when the load succeeded and no change was reported.

Tests should pin the unchanged behaviour. A small file rewritten during its whole read must still give the `kFileChangedText` error, even when the read itself succeeded. A streamed file that fails to parse because it was written mid-read must give a message starting with "Background read error: ". A streamed failure on an unchanged file must give the loader's own message. A run over several small files should look up available memory only once, and an unsized or large file in between should refresh it. If there is a hook to count calls to the platform memory query, that last case is the one most likely to break silently.